When a help menu entry is chosen while the menu is posted, the menu stays up and keeps its grab. The About box opens behind a menu that still catches input, so the user has to dismiss it separately, as the test does with Escape. Choosing an entry should take the menu down.

Today OI_help_menu_entry::press checks that the entry and its owning menu are ACTIVE and that the entry is displayed, then calls action_ directly. Nothing tells Tk that the posted menu should go away. The menu stays mapped and keeps its grab while the action runs, which is why the main window test has to send Escape before pressing main_help_choice4. I'll give OI_help_menu an unpost method and have press call it before the action fires. That way the action, which may open the About box, runs with the grab already released.

unpost must do nothing when there is no Tk connection (OI_uib_conn null) or the widget isn't realized. It must also do nothing when the menu isn't mapped, so I guard tk::MenuUnpost with winfo ismapped in the same eval. Tk's own unpost, not a plain unmap, is what releases the grab. I'll declare the method in the header. The test should drop the Escape and check that pressing the fourth entry still brings up "About Install".